This file does not match the project's formatting style. Two Qt includes are out of sorted order, and the FirstEnabled call in ObjProp::showEvent is wrapped differently from what the formatter produces. It should be reformatted so the formatter check passes and reviews aren't cluttered by unrelated whitespace churn.

Nothing here changes behaviour. The include block lists QValidator before QVBoxLayout. A case-sensitive sort, which is probably what the formatter uses, puts "QVBoxLayout" before "QValidator", so the two lines need to swap. In showEvent, the initializer list passed to FirstEnabled is split across two lines and aligned under the opening brace. The formatter would rather break right after the opening parenthesis and keep the whole list on one continuation line indented by eight. The focus logic is untouched: it takes the first enabled widget among country2_, trigger1_, action2_, facing1_, condition_, rebuild1_, base1_ and ok_, in that order, and focuses it with Qt::OtherFocusReason.

I'll let the formatter produce the layout rather than hand-editing, so the result matches exactly. Swapping the includes is harmless because the Qt headers don't depend on each other's order. No test is needed beyond a successful build and a clean run of the format check. Other files may need the same treatment and still need a look.